Printed solution steps come out as enlarged screen bitmaps. They look blocky on paper and their size does not follow the printer's resolution, so the same print size setting gives very different results on different printers. At the larger sizes, wide rows can run off the right edge of the page. When the last row crosses the bottom limit, an empty sheet comes out at the end. Printing the whole page window can also overflow the paper.

Steps should print as sharp text and lines, at a size that matches the screen adjusted by the size setting, always fitting the page width. No blank trailing sheet should come out, and the whole-page picture should fit the paper.

Today printSteps works from PrintImage pictures of the page window's controls. Each picture is drawn z times larger, with z being the clamped size setting plus one. The left margin is 32 screen pixels per margin character, times k, the page-to-screen width ratio. Nothing in that ties the row size to target.resolution(), and nothing checks that the rows fit the page width. Because pixmaps are stretched, the print can only be as sharp as the screen. printWholePage scales the grabbed window by dpi/96 and never compares the result with the page size.

The fix is to stop printing pictures and draw each row again on paper, using the same layout code the page window uses. For every row I ask the target for a Canvas placed on the page rectangle and sized in layout pixels. I wrap it in a small RowImages, PaperRow, so that PageRows can call showStep or showEquation on it. PaperRow hands back only that one canvas, and it measures text with the target's own TextMeasure so widths match the paper. I could have kept the bitmaps and only fixed the scaling, but sharp text and lines need a redraw, and reusing showStep and showEquation keeps paper and screen from drifting apart. The brace beside ① and ②, and the [答] label with its brace, become drawBrace curves and canvas text placed where the page window puts them. printSteps therefore needs the Algebra and LayoutState passed in.

Scaling becomes a real number: resolution/96 × (size+1)/3, so size 2 matches the screen's physical size. It is then capped at pageWidth divided by the margin plus the widest row, so nothing runs off the page. The margin becomes 10 layout pixels per character, scaled the same way. I guard resolution with max(1, …) and apply the cap only when both the margin plus the widest row and the page width are positive. printWholePage takes the window's size and uses the smallest of three scales: dpi/96, page width over window width, and page height over window height. It returns early for an empty window.

The current page turning calls newPage as soon as y passes bottomLimit, which is what produces the blank last sheet. Instead I keep a pageFull flag and turn the page only before the next thing to be printed. That next thing includes the answer box, which today is never checked at all. A failed newPage still returns false. The ① and ② brace is now triggered by row.n == 2 rather than by loop position. The answers are optional, and only those present are printed.

Other parts have to change with this. The PrintTarget interface loses drawImage and gains canvas, measure, drawBrace and drawPageWindow. StepPrintout's rows, probably PrintRow, need to carry n, width, height, whether the row is a step, and its colour. The Qt PrinterTarget needs a painter-backed canvas and must reset the transform and clipping before drawing directly on the page. The callers that build the printout and call printWholePage still need a look.

Tests should use a recording target with real parsed equations. They should check that the scale follows resolution and size and is capped by page width, and that a long run turns pages without leaving an empty sheet at the end. A refused newPage should stop the job. The brace should sit at the first row's top, the answer label should be drawn, and the whole-page picture should be fitted to the paper.